Several places in the ravlen code each keep their own private copy of the same ASCII lower-casing helper: the ravlen-db command-line tool, its server commands, the demo test helpers, the PostgreSQL backend and the PostgreSQL statement emitter. The copies are identical. Schema names must be lower-cased the same way everywhere or lookups and search paths drift apart, so there should be one shared definition for all of them. The indicator-placeholder skip has the same duplication and should be shared too.

Right now each of these files defines a local `lower` in an anonymous namespace. Each one maps every byte through `std::tolower` on an unsigned char and returns a copy. In the ravlen-db main file it puts lower-cased schema names into the "Schema …" messages printed by `runInit` and `runDemo`. The other files use it for search paths, the pg_namespace query, column-name matching and quoted `#` identifiers. Some copies take `std::string` by value and others take `std::string_view`, but the behaviour is the same. I want one `lowerAscii(std::string_view)` in the statement scanner, next to `equalsNoCase`, because both already work on identifiers and every caller can include `db/statement_scan.h`.

The statement scanner and the emitter also both hold the rule that a placeholder followed directly by another placeholder (":b0:b1") is an input plus an indicator. `countInputs` and `PgEmitter::emitPlaceholder` each test this inline. I'm moving that rule into `inputPlaceholderEnd`, so the count of inputs and the `$n` numbering can't drift apart.

In this file the work is small: add the include, delete the local `lower`, and call `lowerAscii` at the two print sites. Passing a `std::string` to a `string_view` parameter converts implicitly. `std::tolower` still needs its header from somewhere, probably through the scanner header or one already included, and I should check that. The demo helper's unrelated `target_` rename is separate from this work. For tests, `lowerAscii` should lower-case only ASCII letters and pass other bytes through. Existing input-count and emitter tests should still number ":b0:b1" as a single input.